Hiding or showing a large selection of references is slow. Every reference looks up its page's domain node by URL again, even when many references share one page. The view update after the command also rebuilds each changed node from the model, one at a time, although only the hidden marks changed. Hide and show should stay quick on big selections. Nodes that still show should just be redrawn with their children left in place. Nodes that no longer show should lose their item along with their subtree. Root nodes should keep their item whatever their marks.

HiddenMarks calls doc_.domaintwin for each chosen node in hide and show, and again in derivedhidden. In twinsof it calls it once more for every referrer outside the domain of every candidate page. Each call probably resolves the page's URL to a domain node through the document. A command over many references, where many point at the same page, therefore repeats the same lookup many times. In twinsof the per-referrer check is redundant anyway. Every referrer of a page has the same twin, the domain node that page's address files to, so one check per page gives the same answer.

I want the lookup memoised per page inside HiddenMarks. domainnodeof(page) will try_emplace into an unordered_map keyed by the page pointer and call doc_.finddomainnode on the page's url only when the entry is new. It stores nullptr too, so a page with no domain node is not searched again. domaintwin(node) will return nullptr for a node without a target and otherwise defer to domainnodeof. The header needs the map, the two declarations, and forward declarations of Object and UrlRef. twinsof then skips a page whose domain node is not the given one, and takes its referrers outside the domain without checking each one. I am caching here rather than changing DDoc::domaintwin because the cache only has to live for one command. I still need to check where the other per-command state, touched_ and seen_, is cleared, and clear domainnodes_ there as well. Otherwise a later edit to the domain could leave a stale answer behind.

The second part is updateviews. Right now it walks touched_ forwards. A node with a view item gets edit_.refreshitem, which the comment says shows it again from the model and drops it while hidden references are not shown. A node without an item gets showitem. Refreshing rebuilds more than needed, probably the children too, yet only the marks changed. So I will split the case of a node that has an item. If it isvisible it only needs repaint. If not, removeitem takes it and everything below it. Roots, with no parent, are skipped entirely and keep their item.

Order matters. Parents get marked after their children, because spreading goes upward. Walking touched_ in reverse therefore reaches a parent before its children. When the parent's subtree disappears in one removeitem, later child entries presumably find no item. I have to check what they do then. A touched child without an item gets showitem, so I must confirm showitem does nothing for a node under a parent that has no item or that is hidden. Otherwise the reverse walk would recreate what it just removed. I also need to check that repaint and removeitem exist on TreeEdit with these meanings.

Tests should pin down several things. Hiding several references to one page hides all of them and the domain twin, with the URL looked up only once if that can be observed. twinsof must return each outside referrer once and no referrers of a page that files elsewhere. Hiding every child of a node removes the parent's item along with its subtree, while a visible touched node keeps its children's items. Showing brings items back. A root whose marks change keeps its item.